Find's host currently has to supply the callback that renders variable text (for example a knot's chapter title) for each knot. Fetch code also needs that same text. The variable-text resolver should be set once and shared by both features, so it no longer lives only inside the Find host. The find tests must keep working with the new setup.

Right now the find test fixture passes a three-part host to SetFindHost: a null first member, a beep counter lambda, and a lambda that maps a GlimmetDoc and KnotInfo to variable text, which the tests pin to "Chapter One". Because variable-text resolution sits inside the find host, anything outside find that needs the same rendering, probably the fetch storage code, has to reach into find or duplicate it. I'm moving the resolver into a standalone hook, set through SetVariableTextHook, probably declared in gmFetch.h since the fixture now includes that header. The find host keeps only its first member and the beep callback.

In the fixture, SetUp installs the "Chapter One" resolver through the new hook. TearDown clears it with nullptr alongside resetting the find host, so the global state doesn't leak between tests. Find call sites that used the host's text callback need a look so they read the shared hook instead. I also need to check what find does when the hook is unset. The existing tests should still see "Chapter One" text and count beeps as before.